Charts of long sessions made only of plain samples store every entry's time twice: once as a row time and once as a point time. For such lists the two sequences are identical, so the second copy only costs memory. A list of plain samples should hold its times once. Row lookups, the cursor row and per-row times must give exactly the same answers as today, including for lists that contain summaries or entries whose time does not decode.

Today `ChartDataBuilder` reserves and fills `rowTimes` and `pointTimes` side by side. For a plain, dated sample, `Add` pushes `first` onto both. The two sequences only diverge in two cases. A summary adds a held point, so it has two points for one row. An entry whose time does not decode repeats `m_last` as its row time and adds no point. Until either of those happens, `rowTimes` is a copy of `pointTimes`. So I keep a `rowsArePoints` flag on `ChartData` and let a `RowTimes()` accessor return `pointTimes` while the flag holds. At the first summary or undated entry, before anything for that entry is pushed, I copy `pointTimes` into `rowTimes`, clear the flag and carry on as now. This check depends on `m_data.summaries` already being set for the current entry earlier in `Add`, which I believe it is, but I should confirm it. If it is set too late, the copy would still not pick up a held point, since the next entry pushes that point after its own check.

The other approach is to always compute rows from points. That fails once summaries appear, so a lazy split is the simpler option. `rowTimes` no longer gets a reserve, because most lists never fill it. `RowCount`, `RowAtOrBefore`, `CSessionChart::SetCursorRow` and `SessionView::ChartRowTime` must read through `RowTimes()`. Any other direct reader of `rowTimes` still needs a look. Tests should cover four cases: plain samples only, a summary after several samples, an undated first entry, and an undated entry mid-list. In each, check `RowCount`, every row time and `RowAtOrBefore` at and between rows.